Some of the tray icons (CPU, RAM, swap and resources) nearly vanish on a dark desktop panel, because their dark parts blend into the background. Users with dark panels need a setting in the ini file so the icons stay readable there.

Right now actReadIniExecute reads the Icons section only to turn each tray icon on or off. Each TImageList hands out icons built by CrispTrayIcon from the designs, and it caches them, with nothing that knows what colour the panel is. The program cannot reliably detect the panel colour, so I'll read a DarkPanel boolean from kIcons, defaulting to false. The settings window does not offer this, and a short comment will say so. I then pass the value to imlCPU, imlRAM, imlSwap and imlRes through SetDarkPanel. That needs framework/ImageList.h included here. A dark panel gets an outlined variant (OutlinedForDarkPanel), which adds a silver edge around low-contrast pixels.

Because the icons are cached, SetDarkPanel must clear them when the flag changes. Otherwise a re-read of the ini would keep serving the old pictures. Icons that are already shown in the tray probably need to be set again after a re-read, which I still need to check. A test should pin down three things: the default stays false and leaves the pictures unchanged, true yields outlined icons, and toggling the flag rebuilds the cached icons.